With preparePlayback enabled, the loader reads the whole working copy into floats while the analysis is still running. Peak memory then covers both the float audio and the analysis interpreters at once, which is too much for long files. The two should never be held in memory together.

At the moment, once the working copy is complete, a separate "NelvaroLoader" thread reads it into floats and builds the playback engines in parallel with the analysis (prepareAudio). The engines get the timeline at the end, and progress 100 plus the result come only when both have finished. Running them in parallel saves wall time, but the float buffers and the analysis interpreters are alive together, and that sum sets the memory ceiling.

I'll start the reading only after the analysis has released its interpreters. This gives up the overlap in exchange for a lower peak, and the timeline is then already there when the engines are made. Completion then waits on the reading alone, because the analysis is already over. Error handling stays the same: a failed read ends the run with its error text, and a stop request ends the reading too. The code that starts the thread has to change to match, and the doc comment needs updating. A test should check that no interpreter is alive once float reading begins, and that a stop between the analysis and the reading is still honoured.